Several test files each carry their own small helpers for writing bytes to a file, creating parent folders as needed, and for reading a file back whole. The helpers differ in name (WriteFile/ReadFile, WriteBytes/ReadBytes, Bytes) but do the same thing. Each suite should use one shared pair instead of its own copy, so a fix or change is made once. The EFI restore end-to-end test is also too loose about what follows a restore: it only asks for at least eight external calls. It should pin down exactly which store reads happen afterwards.

In this end-to-end test file, two file-local helpers sit in an anonymous namespace. WriteFile creates the parent directories and writes a binary stream. ReadFile slurps a file through an istreambuf_iterator. Another test file has the same pair under the names WriteBytes and ReadBytes. A third has a read-only Bytes and writes through a bare ofstream in one place. That is three copies of the same two operations, and the names drift between them. The duplication has no reason to exist except that each suite grew its own.

I plan to keep one copy in a shared test support header, tests/support/files.h, with the functions in the zel::test namespace. I'll use the names WriteBytes and ReadBytes. They describe binary content better than WriteFile, which also collides in spirit with the Win32 WriteFile call. This file is already inside zel::test, so once the header is included the calls resolve without qualification. I can drop the local functions along with the filesystem and fstream includes, which nothing else here needs. I could have kept the local names as thin wrappers, but that would leave the drift in place, so every call site is renamed. The calls are the ESP bootx64.efi writes and reads, the zip archive reads, the hostile archive and the other.zip writes, and the WinPE boot.wim placeholder.

The other suites change in the same way. The one in plain zel uses using-declarations for test::ReadBytes and test::WriteBytes. It also drops its Narrow wrapper in favour of calling WideToUtf8 directly. The names suite replaces Bytes and its hand-written ofstream. The shared header has to behave exactly like the removed bodies: create parent directories on write, open in binary mode on both sides, and return an empty string when a file is missing. Tests such as the one checking that bootx64.efi is still "original" after a rejected archive rely on that.

In the same test, BackupRestoreAnUnsafeArchiveAndRepair, there is an assertion I want to tighten. After a confirmed restore it only says the log has at least eight lines, with a comment saying the reload comes next. The first eight are checked one by one. Those are the listing, the mount, the snapshot tar, then the rest up to the unmount. The tail is not checked at all, so an extra external call, or a reload that reads the store differently, would go unnoticed.

I'll require exactly eleven calls. The three after the first eight must be bcdedit /enum all /v, bcdedit /enum {default} /v and bcdedit /enum {current} /v, in that order. That states what the reload actually runs. The ASSERT on the size comes first so the slice from index 8 is always valid. The comment above it should also say that the store is read again at the end, so the sequence reads as a whole.

What the tests should pin down after this: the restore flow's full command sequence, with nothing extra after the reload. The hostile archive must still be rejected after only its tar -tf listing, leaving the ESP file untouched. And every byte-level comparison must behave as before, now through the shared helpers.